The group monitors window, the group dialog, the monitor dialog and the dependency picker each take the whole main window. They reach through it for data, the asker, the shared state and the busy signal. This ties them to the main window, so tests and the screenshot tool must build and pass the full window just to open one of them. They should ask only for what they actually use, and keep working the same way. Tests and the screenshot program must keep opening them as they do now.

Right now GroupMonitorsWindow and GroupDialog are built from a MainWindow reference. They read SelectedGroupUID and CycleRunning from its state(), reach the database through services().data, and listen to MainWindow::commandStatesChanged. DependencyPicker::choose also takes the MainWindow, but it only needs the data layer and the currently selected monitor UID. The coupling comes from passing the window as a catch-all. Any helper that wants one service gets the whole window.

For the group windows I hand in a context from main->context() that bundles services, state and the views signal. Those windows really use all three. For the picker I pass exactly its two inputs, *services().data and state().SelectedMonitorUID. Giving it the full context would keep it wider than it needs to be. In this test file the two helper factories and the picker helper change to match. The screenshot program and MonitorDialog need the same update, including the calls to MonitorTools and EventViewer::PickEvent. The tests still set SelectedGroupUID and SelectedMonitorUID on main->state() before they construct anything. The constructors must therefore read the same state the window owns and not a copy taken earlier. I need to check that the context holds a reference to it.

I am also dropping the DependencyRatingTable case table from this file. I still need to look at where DependencyRating ends up and whether that table needs a home beside it. The remaining tests should pin down a few things. The group windows still show the selected group's monitors. The dialog still frees and locks its controls when the busy signal fires. The picker still returns the chosen uid and name, or reports a cancel and leaves them unchanged.